When QSOs are imported into an empty log, the grid keeps the empty log's narrow columns. Call signs, UTC times, dates and bands show cut off, and those cut widths are saved that way. An import into an empty log should size the columns to its content, just as a first typed-in QSO does.

LogGridViews already has a handler that, on some logbook signal just above this spot, queues a call to colocacolumnas() so the columns fit what came in. That is probably the first-QSO path. An import goes through Logbook::appendImported and emits qsosImported(firstRow, lastRow), and nothing listens to that here, so the widths stay as they were for the empty log. I will connect to qsosImported and queue colocacolumnas() when firstRow is 1 and lastRow is at least 1. That means rows landed starting at the first row, so the log was empty before. I leave imports into a log that already has rows alone, so widths the user has set are not thrown away. I queue the call rather than making it directly, as the existing handler does, so the view has taken in the new rows before it measures them.

A test should start an empty station and import a few QSOs through appendImported. It should then check that the call sign, UTC, date and band columns each grow wider than the font's horizontal advance of the first row's text. Because the resize is queued, the check needs to wait for it with a timeout.